The pattern viewer has two problems. Pressing X to stop keeping the picture from before a reload leaves the old picture on screen. Printing the plot loses what the printer can't reproduce: the legend, the figures at the right, and the colours of references and marks. Turning keep off should drop the kept picture. A plot with that extra content should print as a picture drawn for paper, so the printout stays readable.

Today the X key in the PatternViewer only flips run_.references.keepPrevious. The screen loop used to clear hasPrevious on every key, so the old picture went away by itself. That clearing is going away, because the previous run is now meant to stay as a reference until the next reload replaces it or the user lets it go. So turning keepPrevious off has to clear hasPrevious itself. Turning it back on must not bring back a stale picture, and since the flag is cleared at switch-off there is none left to bring back.

For printing, I override drawForPrinter. It plans the picture with planPatternPicture. When plansMoreThanTheScreenPrints says the plan adds nothing, it returns false so the ordinary screen printout happens. Otherwise it draws the plan for paper into the PrintedArea bounds and returns true. Reusing the plan rather than copying the screen keeps one layout path.

Tests should pin down three things:
- X switching keep off removes the previous reference.
- A plain plot returns false.
- A plot with a legend or references draws for paper.